Callers that store the auto-increase serial-number settings say how durable the write must be with a bare true or false. At a call site like `store_auto_increase_settings(f, boxes, true)`, a reader cannot tell what that flag means. Callers should name the durability they want, so that it is clear which writes must be on disk before a chip hears a number.

Today `SettingsStore::sync_if` takes `bool lasting` and maps it to `Durability::Lasting` or `Durability::Whole` only when it calls `write_file_atomically`. `store_auto_increase_settings` passes the same bool straight through. So in `ChipSerialNumbers::reserve`, `give_back_unless_programmed`, `keep_advanced_numbers` and `box_click`, the difference between "on disk before the chip is programmed" and "written whole, no fsync promise" hides behind `true` and `false`. I will make both functions take `platform::Durability` directly. `Durability` already exists for `write_file_atomically`, so adding a separate enum or a named bool wrapper would only be a second way to say the same thing. The settings store header then needs to include `platform/system.h`, and the mapping in `sync_if` goes away.

The mapping is one to one. Reserving numbers and keeping advanced numbers, which were true, become Lasting. Giving numbers back, the box tick and `sync()`, which were false, become Whole. Behaviour should not change. The header comment on `sync_if` that explains "lasting" should drop that wording, and the comment on `store_auto_increase_settings` should name Lasting instead. Any other callers of either function still need a look. Existing tests should pass unchanged, and a test could check that reserve still asks for a Lasting write.